When a link of a pending-IRP list reads short, the genqueue listing prints the failure text but then follows whatever partial bytes came back as if they were a valid address. That can wander into garbage IRPs. Instead, a short read of a link or of a list head should end that list, as a null link does. The next list or the count line should then print normally.

Today printIrpList gets the head and each following link through readTargetPointer. On a short read, that call prints "Error:Failed to Read address from ... for ..." and still returns the value holding the partial bytes. The loop only stops on 0 or when WalkGuard trips, so a half-read pointer gets subtracted by listEntry and dumped through print_irp. The fix is to use readTargetPointerOrZero at both read sites. It keeps the same failure text but returns 0 unless all the bytes arrived, so the while loop ends exactly as at a list's end. I prefer that to checking the read count inline, because the other views (messages, SCBs) are moving to the same helper, and readTargetPointer keeps its old behaviour for callers that want it.

Edge cases are a short head and a short link in the middle of a list. Neither should break the queue: the shared list and the count still follow. The test should pin both cases: the error text, the IRPs printed before the failure, then the next list and the right counts.